The puzzle window has no way to ask for help. Players want a Hint that shows one good turn and a Solve that plays the rest, worked out in the background so the window stays responsive. Any input should stop a running solve, and an answer must never apply to a different puzzle.

Today the dialog only plays what the player does. I am adding a solver object, held in a unique_ptr because the header only forward-declares CSolveHint. It runs a worker thread, and a dedicated timer, kSolverTimer, polls that thread while it thinks. The header also declares StartSolve, FinishSolve and StopSolve. In this file my concern is lifetime and staleness. The destructor resets m_solver first, before the session drops its listener and host, so the worker stops while the session it may read is still intact. When OnGameEvent gets PuzzleReplaced, from a new puzzle or an undo that restores an earlier one, I cancel the solver. Its answer belongs to the puzzle it was asked about.

I cancel rather than reset here, probably so the timer handler can see the cancelled state and tidy up. That needs checking in CSolveHint. The null check covers the case where no solve has run yet. Tests should pin down four things: replacing the puzzle mid-solve applies no turns, closing the window mid-solve does not crash or hang, the timer stops, and input stops a running solve.